While a node or another entity is being destroyed, scripts run from delete listeners can still look it up by id, and it can be deleted a second time. This happens both for its own listeners and for listeners that fire while it tears down its children. Each destruction should run once, and an entity that is dying should not be reachable from scripts. The load state's teardown of prototypes, the root and failed loads needs to behave this way too.

The LoadState destructor currently uses plain delete on the shape prototypes, the dynamic prototypes' shapes and the leftover root. That skips the marking in destroy, though Node's destructor marks the node dying itself before its children are torn down, so delete listeners on descendants cannot find the parent by id. The old guard in ScriptingActionListener only covered the entity whose own listeners were running, not an ancestor in the middle of destroyChildren. Now that Entity::destroy exists, it sets dying_ before the virtual destructor runs, and the registry's find skips dying entities. So every owner that deletes entities should call it. Here that means the three deletes in ~LoadState.

destroy already accepts null, so passing a null root or null shapes is harmless, and the teardown order stays the same. Material releases do not change. The same replacement is already in addPrototype, enterNode, endTerrain and the Renderer. A test should destroy a loaded scene or a failed load in which a descendant's delete listener script looks up the root by id and tries to delete it. The lookup should come back empty, and the root should be destroyed only once.